The headers and sources no longer match the project's formatter settings. In the component header, trailing comments are misaligned, and elsewhere line wrapping, include order and short case labels differ from what the formatter produces. As a result every formatting check or reformat run touches unrelated lines. Bring the code in line with the formatter output, leaving behaviour unchanged, so diffs stay clean.

In the TComponent header, three trailing comments are aligned in a way the formatter no longer produces. The comment after ComponentIndex sits twenty-eight columns short of the FindComponent comment below it. The comment after IsFormRoot has extra padding even though it starts no aligned block. The comment after loadingRoot_ is padded one column past the loaded_ comment above it. The other files show the same drift. Their lines are wrapped for a shorter column limit than the configuration now allows, so ClassBuilder chains, constructor initializers and signatures get folded onto one line. Others are wrapped at the new limit, short case labels are merged onto one line, and includes and using-declarations are sorted.

I am reformatting by running the formatter rather than editing by hand, because hand edits would drift again. This work touches only whitespace, line breaks and ordering of includes and usings. I need to confirm that reordering gtest/gmock or string/span includes creates no dependency on include order. The existing build and tests cover that, and no new test is needed.